A setting stored as 1 (ticked) shows up as a half-checked box in the options window, and a box the user ticks is saved as 2, which the program reads as greyed. Checkboxes should show and save settings in the stored numbering: 0 unchecked, 1 checked, 2 greyed.

Today bindCheck casts store.checkState(name) straight to Qt::CheckState, and its stateChanged handler writes Qt's int back unchanged through setNumber. But the settings use 0 for unchecked, 1 for checked and 2 for greyed, while Qt uses 1 for PartiallyChecked and 2 for Checked. So a stored 1 loads as half-checked, and a click saves 2. Only the last two values are swapped, so I map them explicitly both ways instead of adding 1 or using arithmetic. On load, 0 is Unchecked, 2 is PartiallyChecked, and any other value is Checked. On save, Checked is 1, PartiallyChecked is 2, and anything else is 0. A short comment explains the swap.

The round-trip test has to change because it compared checked() with isChecked(), and that hid the problem. It should click twice and expect the stored value to go to 1 or 0, matching Qt::Checked or Unchecked. Setting the number to 1 and then 0 in the store should move the box to Checked and then Unchecked.